The accumulator fuzzer defines its own private helpers that serialize a Lua table element to bytes and build an order-independent canonical form of it. Other fuzz harnesses probably need the same comparison, which means copying the code and letting the copies drift apart. The encoding and canonicalization should live in one shared place that every harness uses. The accumulator fuzzer's behaviour must stay exactly as it is.

At present the fuzzer's anonymous namespace has two helpers. Encode writes a ZyLuaTE into a ZyNSDataWriteStreamBuf and copies the NSData bytes into a std::string. Canonical handles tables recursively: for each entry it concatenates the canonical key and canonical value, sorts those strings, encodes an empty ZyLuaTETable to get the tag and a zero count, writes the entry count little-endian into bytes 4 through 7, then appends the sorted entries. A null element encodes as ZyLuaTENil, and a null table value is treated as nil because that is what the encoder writes. The sorting is needed because data and table keys are ordered by address, so two decodings of the same bytes can list their entries in different orders.

I'll move both functions, unchanged, into a shared header under fuzz/ in a tether_fuzz namespace. This file then includes that header and brings the two names in with using-declarations, so every call site here stays the same. The alternative is keeping local copies and adding a wrapper per harness, but that is exactly the duplication I want to get rid of. The new header has to pull in whatever the removed code depended on: the stream buffer, the ZyLuaTE types, and algorithm, vector and string. The shared version must also keep the byte-offset count patch, which relies on the table tag taking 4 bytes, and the nil handling for null pointers. To check it, I'd confirm the fuzzer builds and that the same corpus gives the same results, ideally with a table whose entries are in different orders canonicalizing to identical bytes.